Some source lines no longer match what the project's formatter produces: a few run past the column limit and others are wrapped more than needed. I want the tree to match formatter output exactly, so format checks stay quiet and later diffs show only real edits.

In BM_PutLocalFile100MB the statement that sets `ok` does several things on one line. It checks `obex` and `bag`, calls `BindToDevice`, then calls `Connect`. That line runs past the column limit. The formatter's preferred break is right after the `=`, with the whole condition on one indented continuation line. The `&&` chain stays the same and keeps its short-circuit order, so `peer` is still used only after `BindToDevice` succeeds. The benchmark's behaviour is unchanged.

I am taking the formatter's output as it is rather than hand-wrapping, because a hand-picked break would just be undone on the next run. The same pass touches other files. Some overlong lines get split. Some previously wrapped lines now fit and get joined. The recurrence pattern tables get packed into columns. None of these should alter logic. There is nothing new for a test to cover. The checks are that the benchmark still builds and runs, and that running the formatter in check mode afterwards reports no differences.